The source is wrapped inconsistently. Some declarations and expressions break at a narrower width than the rest of the code. Others, like a long one-line `ReadU16` or a long test array initializer, run past the limit. Reformat everything to one consistent width so diffs stay clean and reviews don't fill up with wrapping noise. Behaviour must not change.

In this header, the `AllocStructArray` declaration breaks after `void** owner`, which looks like a narrower column limit than the one the rest of the project now follows. The same thing shows up elsewhere: in `kHeaderBytes`, `InitObjectTable`, `OpenWindow`, `ExpandBmpPalette` and the `NextHandle` conditional. Some lines also go the other way and overflow, such as the single-line `ReadU16` and the Sprite3D alpha cases array. Trailing comments in `Sprite3DState` are aligned to an arbitrary column. I'm applying one wider limit everywhere, around 120 columns going by the rejoined lines. Fixing only the files I happen to touch would leave the codebase mixed and invite the same churn later.

This is layout only. The `AllocStructArray` parameters, their defaults (`typeCode = 0`, `stringMap = nullptr`) and the doc comment all stay as they are, so callers are unaffected. The declaration and the definition are wrapped the same way. No new test is needed: the existing suites, such as the Sprite3D tests, should build and pass unchanged, and that confirms nothing semantic moved.